The test that checks deleting a folder tree stops a running updater sets up its process startup structure in a way some compilers probably warn about (a partial aggregate initializer). We want that setup to build cleanly without warnings, with test behaviour unchanged.

In DeleteFolderTreeEndsARunningUpdater I build a STARTUPINFOW with the brace initializer `{sizeof si}`. That sets only the first member, cb, and zeroes the rest. It is correct at run time. But it is an aggregate initializer that lists one field out of many, so compilers that warn on missing field initializers (common with extra warnings turned on) probably complain. It also passes a size_t value into the DWORD cb member and refers to si inside its own initializer, which looks odd even though sizeof does not evaluate it. If the build treats warnings as errors, this line can stop the test from compiling.

My plan is to value-initialize the whole structure with empty braces and then assign cb = sizeof si on the next line. That zeroes every field the same way as before and gives CreateProcessW the same input, but without a partial initializer list. I considered keeping the brace form and adding a cast, but that still lists only one field and so still triggers the warning. PROCESS_INFORMATION already uses empty braces, so the two now match. There is no new behaviour to test. The existing test should still launch the copied ping process and confirm that deleting the tree ends it.